This file does not match the project's automatic formatter output, so format checks flag it and unrelated edits create noise. Two spots are off: the alignment of the `KingSteps` initializer rows and the wrapping of the `captures` assignment in `MarkTerminal`. The file should match what the formatter produces, with no change in behavior.

The first row of the `KingSteps` initializer puts a single space before `{0, -1}`. The formatter wants two spaces there so the entries line up as columns with the second row. The `captures` assignment in `MarkTerminal` breaks its argument list after `moveCount`, with the lambda hanging on the next line. The formatter instead wants a break after the equals sign, with the whole `WeakMoves` call on one indented continuation line. Both differences are whitespace only.

I'll edit just these two places to match the formatter's output, rather than reflowing the whole file by hand, so the change stays easy to review. The step values, their order, and the arguments passed to `WeakMoves` all stay the same, so the generated tables can't change. I'll check that the file compiles and that the formatter then reports nothing. No new test is needed, because behavior doesn't change. Any existing table-generation checks should still pass exactly as before.